Archives written on Unix lose each member's Unix metadata. Whatever host a member comes from, the entry header is written as host 5 with attribute byte 0 and no extension block. Permission bits, modification time, user id and group id are all dropped, so extraction cannot restore them.

Members from Unix hosts should carry that metadata in the header, so a reader gets back the same mode, time and owner. The attribute byte should still say read-only and directory for readers that look only at it. Times the format's field cannot hold must not wrap around.

Today `build_entry_header` always clears `ENTRY_EXTENSION` and hard-codes the host byte to 5 and the attribute byte to 0. The entry it is handed already knows more than that. The file-filling path fills `mode`, `uid`, `gid` and `mtime`, and the reader's `read_optional_blocks` already walks optional blocks after the fixed fields, including an extension block. So the gap is only on the writing side: information we collect and know how to read back is thrown away when the header is built.

I'll key the decision on the entry's host. For host 1 or 4 the builder sets `ENTRY_EXTENSION`, writes the real host number, and appends a 16-byte Unix block after the comment. The block is a big-endian length of 16, then mode, time, uid and gid at four bytes each. Any other host keeps today's output exactly: host 5, attribute 0, no block, extension flag cleared. I considered writing the block for every entry. But a mode and owner mean nothing for non-Unix members, and keeping their bytes unchanged avoids disturbing anything that already reads them. The format allows a link target after the four fields. I leave it out, because links are archived as what they point to.

The attribute byte is derived from the mode. It is 0x01 when the owner write bit (0200) is clear, and 0x10 when the file-type bits say directory. That way a reader that ignores the block still sees read-only and directory correctly. The block's time field is unsigned 32-bit seconds since 1970, while `mtime` is probably a signed 64-bit value. I'll clamp it so that anything before 1970 becomes 0 and anything past `UINT32_MAX` becomes `UINT32_MAX`, rather than truncating and letting it wrap to a wrong date. The length computation must include the 2 + 16 bytes so the existing `KVN_MAX_BODY` and capacity checks refuse an oversized header instead of overrunning. The comment writer must now advance `p` past the comment, because something follows it. The CRC still covers everything after the first six bytes.

On the extraction side, there is probably work to apply owner and mode from the block, with a "cannot set owner" message when that fails. That part still needs a look of its own. The file-filling test should also pin that a file read from disk gets host 1, so the new path is actually taken.

The test should build headers for a few rows: an executable dated in 2100, a read-only file, a private directory, a time before 1970, and one at 2^33. It should check the exact total length and that the flags gain `ENTRY_EXTENSION`. It should check host and attribute at bytes 8 and 9, and the 18 bytes just before the trailing CRC. Using a gid like 0x12345678 makes byte order visible. Reading each header back should give the same mode, uid, gid and host, the clamped time, and the comment unchanged ahead of the block.